The case-file machinery for the replica tests (finding *.case files, naming tests, running a script and comparing or rewriting its transcript, unescaping tokens) lives inside the replica-case header. Other test suites that want to be driven by scripted transcripts cannot reuse it without depending on the replica harness. I want that machinery available to any suite, with the replica harness reduced to running one command line.

Today the replica-case header declares Escape and Unescape, CaseFiles and CaseName, and two members on TReplicaCase. Run takes already-split words. Check reads a case file, replays its commands and comments, indents each command's output, and either EXPECTs the result to match the file or writes it back when ORVANTA_UPDATE_CASES=1. All of that file and transcript handling is generic, but it sits behind the replica class. The replica test is to include a Corpus support header that provides CaseFiles(subfolder, extension), TestName, ReadFile, Transcript and ExpectTranscript. So I strip the generic parts from this header. Run becomes Run(const std::string& line), so that tokenising happens inside the replica harness, and it plugs straight into Transcript's per-line callback. Check, CaseFiles, CaseName and Unescape go. I keep Escape, because it is about how bytes are printed in output, and I point its comment at Unescaped as the reader.

Other things need a look. The implementation file has to split the line into words itself and must stop defining the removed functions. Any callers of Unescape or CaseName need to move to the new names. The ORVANTA_UPDATE_CASES behaviour and its comment should move over intact. Tests should pin down that the existing replica .case transcripts still match unchanged. Test names should stay the same, which depends on TestName of the stem giving what CaseName gave before. Lines whose escaped tokens need unescaping should still work.